The chart's copy and print commands go nowhere today. A window host has no means of receiving the chart on its clipboard or of letting the user choose a printer. Copy should put the chart on the host's clipboard in the usual picture forms: metafile picture, bitmap, palette and enhanced metafile. Print should ask which printer to use, and the user should be able to cancel. Hosts without a clipboard or a print dialog still have to behave sensibly.

Right now the window interface gives a host ways to ask for a file, show pixels and close, and nothing for the clipboard or the printer. page_metafile is also private to the save code in the export file. A copy command needs the same metafile bytes for the clipboard, so I move page_metafile out to the shared export header. Then the clipboard and the metafile files draw the page the same way. I describe each clipboard form as a ClipboardItem holding a format and its bytes. The format numbers match the clipboard's own, and a comment notes each one's layout. That way a host can hand the items over without converting them.

Both new window methods are virtual with defaults, so existing hosts keep compiling. place_on_clipboard returns false by default. choose_printer returns an empty string by default, which means the default printer. It returns nullopt only when the user cancels, and a cancel has to stop printing without any error. HeadlessWindow gets a clipboard that tests can switch on. Tests should check that copy fails while it is off. With it on, they should check that the items arrive with the right formats. They should also check that a cancelled choice prints nothing.